Layout tests for the HUD cannot see what the Painter actually draws. The notification stack, for example, now has to move below the monster health bar's row when a long message would reach under it, and there is no way to check that from a test. I want tests to be able to record every Painter draw, while the game itself draws exactly as before.

Right now the Painter hands rectangles, textures and text straight to its batches and leaves no trace except lastRectangle, which only holds the most recent rectangle or texture draw. A test that wants to confirm the notification boxes don't overlap the health bar, or that text lands where it should, has nothing to inspect. I'll give the Painter an optional drawLog pointer to a PainterDrawLog. It stays null in the game, so the only cost there is a null check. Tests set it and read back the recorded draws. That seems better than pulling the layout math out into separate functions, because the log covers every widget that draws through the Painter, the new NotificationBox::Draw included.

Text is tricky. DrawTextShadow draws extra copies of the same string, and I don't want those logged as separate texts. So I'll add a drawingShadow flag. It is set while the shadow copies are drawn, and the private LogText helper skips logging while it is set. LogText takes the font, position and string so it can work out the extent. While I'm in this class, DrawTexture and DrawTextureShadow will take the texture name by const reference to match DrawRectangle. Tests should check three things: a shadowed text shows up once in the log, a filled box is logged with its position and size, and with drawLog null nothing changes.